The SDK wrapper cannot be pointed at a real cloud. Initialize refuses with "No cloud backend is configured" unless a state folder is set through CloudSdk/sStateFolder or VSA_CLOUD_STATE, and sign-in and the connection check read the subscription from that folder. Without a state folder, the wrapper should work against the cloud that the settings' endpoints name. Sign-in and the connection check should go over the cloud's protocol. Operations that already speak that protocol should work. Operations that only exist on the simulated subscription should be refused with a clear reason, not fail or crash.

Today Initialize treats an empty ConfiguredStateFolder as fatal. With a folder, it builds the state, journal, subscription, fault book and access authority from it. Connect journals the call and loads the state document. For the classic model it checks the credential with SignInClassic. Otherwise it checks HasSubscription against the document, and only then builds an ArmClient and calls signIn. CheckConnection also answers from HasSubscription on a fresh load of the state. So even the resource-manager path rests on the folder: the subscription's existence is never asked of the cloud, though a token is already fetched from it.

The fix is to make the folder optional. Initialize fills the simulated members only when a folder is named and still rejects a named folder that holds no state. Everything that touches them then has to tolerate their absence. The journal record in Initialize and Connect becomes conditional. begin stops before the fault book when there is none, so calls on the real cloud take no injected faults. For the resource-manager model, Connect signs in and then asks the cloud for the subscription itself, with a GET on /subscriptions/{id} using the subscriptions API version. This works the same whether the endpoints lead to the simulated cloud or a real one, so the state-based HasSubscription check can go. A not-found answer there means the token does not reach that subscription, for example one in another tenant. That reads better to the caller as an authentication failure, so I map SDK_ERR_NOT_FOUND to SDK_ERR_AUTHENTICATION. Other codes pass through.

The classic model has no identity service, and its credential check only exists against the state document. So without a state it fails plainly, saying classic works only on the simulated subscription. CheckConnection asks for the subscription over the ARM client that Connect presumably keeps. If the answer is not-found or an authentication failure, the connection ends with SDK_ERR_NOT_CONNECTED and the cloud's text. If the cloud simply could not be asked, the call fails with that code but leaves the connection as it was, because a transient outage should not force a new sign-in.

The operations that still only run on the subscription state need a guard. I could check for a null subscription inside each one, but a single helper is cleaner. simulatedOnly runs begin and then refuses with SDK_ERR_GENERAL and "<operation> works only on the simulated subscription yet, not on a real one" when there is no subscription. open goes through it, which covers everything that loads the document. The operations elsewhere that call begin directly and then dereference the subscription need the same switch: DeleteVM, RestoreVM, CleanupRestoreVM, IsCrossSubscriptionRestore, DeployVM and its variants, and CloneVMFromConfig. Operations already moved to the protocol keep plain begin. I still need to look through every remaining begin caller for hidden uses of subscription, state or access.

The file header comment should describe both modes. The existing session test loses its expectation that Initialize fails without a backend, and its comment should say the state is needed only when a folder is named.

A new test should clear the folder setting and the environment variable, run the simulated cloud reached only through its endpoints, and pin down several things. Initialize succeeds. Connect to an unknown subscription fails with SDK_ERR_AUTHENTICATION. Connect to the real one succeeds, and CheckConnection is true. A moved operation like StartVM works. A simulated-only one like RegisterBlobAsOSDisk is refused with exactly the new message. Nothing lands in the cloud's journal, since no journal exists without a folder.